A fuzzing run of this harness can only be stopped by killing it or by giving the fuzzer's own limits, which count inputs or seconds, not game frames. I want a way to ask for a fixed number of dispatched frames, after which the run ends cleanly with the usual report printed. That makes runs repeatable and comparable.

Today `LLVMFuzzerTestOneInput` feeds each input through the harness and bumps `framesDispatched`. The only end-of-run output is `Report`, which is registered with `std::atexit` in `LLVMFuzzerInitialize`. Nothing bounds the run by frames. I'll read a count from the `MJ_FUZZ_FRAMES` environment variable at initialization with `strtoull`. Unset or zero means no limit, so the default behaviour stays as it is. After each input is processed, once `framesDispatched` reaches or passes the wanted count, the run stops. Because one input can dispatch several frames, the check has to be `>=` and not equality.

I won't just call `exit(0)` from inside the target, because the comment I'm adding notes that a plain exit would count as the target's own failure. Instead I call `Report` myself, flush stderr, and leave through `std::_Exit(0)`, which skips the atexit handlers. That way the report is not printed twice, and teardown of the QApplication is avoided. The file probably needs `<cstdlib>` and `<cstdio>` included if they aren't already. A test should check that the report prints exactly once, that the exit status is 0, and that the final frame count is at least the number asked for.